The tray menu and the start-up lines Quillora writes to stderr are always in English. This holds even when the system or the teacher's chosen language is German or Japanese. These host texts should follow the system language at start-up. They should also follow the control page's language setting, so the app speaks one language throughout.

Today setupStep writes a fixed English line, kNoTrayMessage, when the desktop has no tray. The shortcut-failure line is English as well. The tray menu labels are literal English strings in kTrayMenu. The messages need to come from a catalogue keyed by language. So setupStep takes a HostTexts and writes its lines through it. The English constant goes away, because the text now lives in the catalogue. I default the parameter to HostTexts() so existing callers and tests keep English output unchanged. The run loop passes shell.texts(), which it seeds from QLocale's uiLanguages.

Menu items become catalogue keys, and the chord is passed in as a parameter rather than baked into each translation. The tray relabels its actions when a set_language command changes the texts. Tests should pin three things. The English no-tray line must stay byte-identical. A ja-JP HostTexts must produce both the Japanese shortcut-failure and no-tray lines, in that order. A de-AT menu must render German labels that include the chord.